There is no way to give a slide its own caption in the Maker. The slide list shows only name, size and notes. A user who wants caption text has to write caption files beside the pictures by hand. The user should be able to type a caption directly in the slide list, by double-clicking the caption cell or pressing F2 on the focused row, and have it used in the built package.

Today ListKey in the Maker window handles Delete, Ctrl+Up/Down and Ctrl+A on the lists. Notify treats a double-click only on the track list, where it plays the track. Nothing opens an editor on a slide. The slide list is getting a caption column between size and notes, so kColumnNotes moves to 3. I'll route both gestures to a single EditCaption(row) on the window. It hands off to the slide list's in-place editor and then writes the result through document_.SetCaption, which also tidies whitespace.

F2 applies only when the list kind is Slides. It uses the row from LVM_GETNEXTITEM with LVNI_FOCUSED and does nothing when that returns -1. On a double-click, the row and column come from CellAt on ptAction, and the editor opens only on the caption column. A click on the name or notes still counts as handled, as the track case does. The end-to-end test should press F2 on a focused row, type non-ASCII text, press Enter, and read the cell back as UTF-8.